Saving a document writes the image files and the settings file one at a time. A failure partway can leave a new image next to old settings, or the reverse. The image files and the settings file should be saved together or not at all. The fuzz harness should follow the new settings-writing interface.

This fuzz target builds a filter from the input and writes its settings beside copy.KDX. It then reads them back into a fresh document and compares. Today it calls settings.WriteSettings(*filter, copyPath), and that write lands on disk right away. The IDocumentSettings interface is changing so that WriteSettings takes a TFileTransaction and only stages the file as part of the document's save. Until that save is committed, nothing may be on disk. So the harness must open a TDocumentSave on copyPath, pass it to WriteSettings, and call Commit before ReadSettings looks for the file. Without the commit, the read-back would probably find no settings file, and the FUZZ_CHECK would fail.

I use TDocumentSave, as SaveToFile in TQarnBasisFilter does, rather than a bare transaction. That way the harness exercises the same staging and commit path real saves use. It needs the image/document_save.h include. The harness should still pin down the round trip: whatever was written through the committed save reads back into an identical settings tree.